Hints pop up too far below the pointer. Today the hint is placed at the pointer's y plus the full cursor cell height, then 8 pixels higher. The cursor cell is much taller than what the pointer actually draws, and most of the cell sits below the hot spot as empty space. This matters most on the hand-pointer buttons, where the hint ends up well clear of the hand. The platform places hints just under the visible part of the current cursor, measured from its hot spot. The hint should do the same: sit right below the pointer's drawn pixels, whatever cursor is in use.

Right now ShowNow passes GetSystemMetrics(SM_CYCURSOR) to HintPosition, which returns the pointer's x and its y plus that height, less kRaise. SM_CYCURSOR is only the size of the cursor cell. It knows nothing about where the hot spot is or how much of the cell is transparent. That is the whole cause. The fix is to measure how far the current cursor's drawn part reaches below its hot spot, and use that number as the margin. I'll rename the parameter to cursor_margin so it no longer suggests a height.

I'll add a static CursorHeightMargin(HCURSOR). It calls GetIconInfo, wraps both returned bitmaps in our Bitmap owner so neither leaks, and reads the mask's size with GetObjectA. Then it fetches the mask rows with GetDIBits as a top-down 1-bit DIB, with rows padded to 32 bits. A cursor with no colour bitmap is monochrome, and its mask holds the AND half above the XOR half, so the real height is half of bmHeight. For colour cursors only the AND mask matters. I scan from the bottom row up and stop at the first row where some pixel shows. A pixel shows if its AND bit is clear, or, in a monochrome cursor, if its XOR bit is set. Checking XOR counts pixels that invert the screen. The result is that row plus one, minus yHotspot. Scanning bottom-up lets me return early. I keep the DC, bitmap and bit tests in small helpers in an anonymous namespace.

Several cases fall back to the SM_CYCURSOR cell height: a null cursor, a failed GetIconInfo, a failed GetObjectA, a short GetDIBits read (I clear the vector in that case), and a fully transparent cursor. I read the cursor with GetCursor() at the moment ShowNow runs, so the hint follows whatever cursor is actually showing, including the hand. The result can come out small or even negative if the hot spot sits at the bottom. That is the honest reach, and the existing clamp to the screen still applies afterwards.

Beyond the header comment and the new declaration, the visual probe's cursor command should report the hand pointer's reach by the same rule. That lets the reference values for hand-pointer buttons be compared against the platform. The existing show test assumed the cell height. It now needs to set a known cursor and restore the previous one afterwards.

Tests should build 32×32 monochrome cursors with CreateCursor and check the margin directly. Drawn rows 0–11 with the hot spot at 2 should give 10. Hot spot 0 with 20 drawn rows should give 20. An inverting XOR-only row at 15, below five drawn rows, should give 16, which proves the XOR half is read. A null cursor should give SM_CYCURSOR. HintPosition should return (40, 50+21−8) for input (40, 50) and margin 21. The show test, with the (2, 12) cursor set, expects the top at pointer.y + 10 − 8.